When a query point sits exactly on a hanging node, the triangle locator can miss that node. A hanging node is a vertex that lies on another triangle's edge. The locator may return the neighbouring triangle that only has the node on its edge. It then reports no coincident corner, and the weights spread along that edge. Callers that need to recognise "this point is that vertex" get an interpolation instead.

The locator should find such a point on the node itself, whichever hint is given and however the grid cells fall. A point just off the node must still not count as a corner.

Separately, the public grid-turn angle and tile-numbering accessors should no longer be part of the locator's interface.

Today `locate` returns the triangle that holds p, with its weights and sqrDistance. It reports a coincidentCorner only when p is within cornerTolerance of one of that triangle's own corners. That works when vertices are shared. It fails for a hanging node. Take node 3 at (1, 0.5): it is a corner of triangles 1 and 2, but it also lies on the left edge of triangle 0, which runs from (1,0) to (1,1). Whichever of these triangles the search reaches first wins. With hint 0, the answer is triangle 0 with coincidentCorner -1 and weights split between corners 0 and 2. The caller then sees a point on an edge, not the vertex it actually is.

The fix belongs in the lookup, not in the callers. When the triangle found first holds p but one of its corner weights is nearly zero, p lies on an edge, and a neighbour may have a corner exactly there. In that case I look further among the candidate triangles for one that has p as a corner, and prefer that hit. The threshold needs to be generous. Initial coordinates arrive as floats, so a hanging node sits off the edge by their rounding. I am thinking of 1e-4 on the weight, named as a constant next to insideTolerance and cornerTolerance.

I considered simply widening cornerTolerance, but that does not help. The node is not near any corner of triangle 0, only near its edge. Relying on the hint is no better, since it may well point at triangle 0.

The grid is the awkward part. Cells cover the triangles' bounding boxes. If the node lies on the border between two columns, its own triangles may be registered only in the left column, while the point's cell and the edge-holding triangle sit in the right one. So the corner search cannot be limited to p's own cell. It has to consider the cells adjacent across the border as well.

The test should build exactly that layout. Four triangles over a 2 x 2 box give 2 x 2 cells of 1, which puts the node at x = 1 on the column border. A far-off sliver triangle from (0,0) to (2,2) stretches the bounding box. For hints -1, 0 and 1, the hit must report a coincidentCorner whose vertex is 3, with weight exactly 1.0. The point (1, 0.501) must still report no corner, so the edge tolerance does not turn ordinary edge points into corners.

Alongside this, I am narrowing the interface. `gridTurn` goes away. The public `tileOf`/`tileCount` move behind the class, replaced by an ordering of points for locating, so callers no longer handle tile numbers. Their dedicated tests go too. The one rotation worth keeping, a turn of 1.7 just past a quarter turn, becomes a case in the test that compares the locator against trying every triangle. That keeps the rotated-grid path covered through behaviour rather than through the angle. Once the stretched cases are gone, `stretchedAlongX` has no users, so I remove it. The caller code that used tileOf and the other locator entry points probably needs a look, to move to the new ordering.